Setting up a bench hall still reports failure the old way: LayOutHall returns a bool and fills a caller-supplied error string. The file writers it calls (WriteStateFile, WriteSceneCommandFile, WriteDelayFile, WriteFileAtomically) are moving to the project's result-returning convention. LayOutHall should follow the same convention: success, or a failure carrying the reason. The Polish messages should stay as they are. Callers then handle every setup step the same way, with no out-parameters and no way to ignore a failure.

Today LayOutHall creates the working directory and fills a std::string& error when that fails. It then chains the writers through a single bool `written`: the state file, a loop over kSensorCount scene files guarded by `written &&`, the delay file, and finally the controller config with the broker port. Each writer reports through an `&error` pointer. This works, but the short-circuit chain is easy to misread. It also depends on every writer leaving `error` alone when it succeeds. And it no longer matches writers that now return a hall::Status.

I'll make LayOutHall return hall::Status and drop the error parameter. The directory failure becomes hall::Unexpected with the same message. Each later step returns its Status as soon as it fails, and the config write's Status is the function's result. I'll pull the scene loop into a small helper in the anonymous namespace. That keeps the early-return style inside a loop without nesting it in LayOutHall. I could keep the bool chain and just translate at the end, but then one failure would have two representations.

Edge cases: create_directories returns false when the directory already exists, so an existing hall is still an error, as it is now. That is unchanged and I'm leaving it. Order matters: a failed state write must stop before any scene file is written. The header declaration and comment need the new signature, and every caller needs updating, which probably means the bench driver. A test should check that an unwritable hall yields a failed Status whose message names the directory, and that a good layout produces all the files with the broker line.